When a user steps to the next or previous article, the page shows the new title but still displays the old article's text. A late reply for an earlier article can also land under the current title. A text should only ever appear under its own title, and tests should be able to detect when it does not.

Today, updateCurrentView sets the title, date and time labels of the new record. It sends a fresh request but leaves the content view's text alone. Until an answer arrives, the previous article's body sits under the new title. In recvmsg, the request-code check is the only guard on a late answer. Once _mRequestFlagCode has been reset to -1, that check relies on the reply's code never being -1. The existing test even expects "全文" to stay visible after stepping. So I clear the body whenever the page steps, and I reject replies while nothing is awaited.

Clearing alone does not make the fault checkable. I record which title each request was asked for, and which title and text were actually shown. Then a screen invariant, "article", can report a mismatch. The mismatch is either a text that is not ours or a text under a title other than the one it was asked for. Empty text counts as fine. The tests should pin down a few cases. Stepping leaves the body empty. An error reply, a late or stalled reply, and a reply after the one taken all change nothing. A title forced over a kept text trips the invariant.